Sorting tokens spends time it does not need to. The scratch buffer used to sort them gets every entry initialised first, even though each entry is overwritten straight away. This sort runs on hot paths, so the wasted work should go. The sorted order must stay exactly as it is, including how ties are broken.

Right now, `sort_tokens` pairs each token with its `token_key` in a local `Keyed` struct that holds a `TextSlice`. It fills a `SmallBuffer<Keyed, 64>` of size n and sorts by key, falling back to `byte_less` when keys tie. Then it copies the tokens back. `TextSlice` probably has a constructor or default member initialisers, which would make `Keyed` non-trivial. `SmallBuffer` then likely constructs all n elements before the loop overwrites them, and that work is pure waste. I could teach `SmallBuffer` to leave non-trivial elements uninitialised, but that touches every other user of it. It is simpler to make `Keyed` trivial by storing the raw `data` pointer and `size`, and to rebuild a `TextSlice(data, size)` in the comparator and when copying back. I'll note in a comment why the struct is shaped that way.

The comparison itself doesn't change: key first, then `byte_less` on the rebuilt slices. So the order should be identical. A test should sort token sets and check the result against the expected byte order. It should cover tokens that share their first eight bytes, tokens that differ only by trailing NUL bytes, n of zero, and n above 64 so that the buffer goes past its inline capacity.